When an upload is refused mid-stream for passing the size ceiling, the server builds its own sentence ("is larger than the ... ; see ...") that reads differently from the client's too-large message. The wording and plan tails should match everywhere, so users see one consistent refusal that names the ceiling.

Right now UploadRoute::tooLarge writes three sentences by hand, one per case: no key, free plan, or paying. Each says "larger than the CEILING", and the first two end in "; see APPPAGE.". Limits::tooLarge in the kit already has the tail wording for each tier ("A free key raises that: ...", "Pro takes larger files: ..."), but it needs a byte count. The server cannot give one, because it refuses while the body is still streaming. I'll move the ceiling-plus-tail part into a helper in an anonymous namespace. Then I add overCeiling, which takes no size, and keep tooLarge on the same helper so the two can't drift apart. The route then only maps admission.key and PlanKind to a Tier.

The tooLarge overload that falls back to Settings::host() gets dropped, along with the Settings include. Any caller left on it probably needs a look. The end-to-end test expectations change: no trailing period after "/app", and ": " in place of "; see". A unit test should pin down the overCeiling sentence for all three tiers.